The negative-image rectangle inversion on a slot's surface only flips the bits covered by the red, green and blue channel masks, so padding and alpha bits keep their old values. The surface utilities' own inversion complements every byte, so the two give different pixel data for the same surface. The slot inversion should match the utilities and complement every bit of the pixels in the rectangle.

Right now InvertSlotRect locks the surface and walks the clipped rectangle one pixel at a time. For each pixel it builds a little-endian value from bpp bytes, XORs it with the union of s->rMask, s->gMask and s->bMask, and writes the bytes back. Any bit outside those masks, such as an alpha or unused byte in a 32-bit format, is left alone. The header comment says this is intended, but it disagrees with how the surface utilities invert, and the two are supposed to give the same pixels. I'll drop the masks and complement every byte in each row: the span is (r.right - r.left) * bpp bytes starting at the row's left edge, taken from pitch and bpp.

Because every bit in the span flips, byte order and channel layout stop mattering. The per-pixel loop and the packing into a uint32_t go away, and keeping bpp as size_t avoids mixed-sign arithmetic when computing offsets. The existing clipping and the early returns for a missing surface or a failed lock remain, so a rectangle with right equal to left still writes nothing. The comment needs rewriting to say all bits are complemented. A test should invert a rectangle on a surface that has bits outside the channel masks, compare the result byte for byte with the utilities' inversion, and confirm that pixels outside the rectangle and the row padding past its right edge are unchanged.